The terminal keyword interpreter cannot carry out the geometric transforms: move/rotate, re-binning (keyed "REBIN" or "RE-BIN"), reflect, transpose, flip, extend, and axes scales. The GUI menu already offers these transforms. Terminal and macro users need the same operations.

The header declares keyword handlers that take a QtoKeyContext. They are grouped by theme: interpolation, offset/scale, variances, then plot styles, annotation and curve styles. None of them covers the geometric operations. On the GUI side those operations are being routed through shared routines declared in a qto_geometric header: qto_flip_region, qto_extend, qto_reflect, qto_transpose, qto_transform and qto_rebin. So the terminal path should call the same routines and not copy the array work. I am adding seven declarations in their own "Geometric transforms" group: qto_key_move_rotate, qto_key_rebin, qto_key_reflect, qto_key_transpose, qto_key_flip, qto_key_extend and qto_key_axes_scales. The comment on rebin records both spellings it answers to.

The definitions and the keyword dispatch table still need writing. That dispatch probably lives in a separate source file, and I need to check how aliases are registered there. The handlers should follow the GUI logic. Reflect, transpose, transform and rebin should refuse when the memory arrays are missing. A refusal flag should leave the current data untouched. After a transpose the two pixel sizes should swap, and rebin sets the memory's pixel sizes itself. Tests should cover these points and check that both rebin spellings reach the same handler.